Many menu entries still only answer "Not available yet" in the status bar. This covers the Project menu (open, close, save, add and remove a file), the five recent-project entries, Insert Image, Insert Object, the JavaScript Templates window, function import and export, the JavaScript Error Browser and Run function. The windows and project handling behind these now exist, so each of these commands should open its window or act on the project. Unfinished items such as FTP, print preview and the shell should keep saying they are not available, so users can tell what works from what does not.

Right now the command table sends every listed entry to noDisponible, which writes the "not available" message in the status bar. ejecutarFuncion is a bit different. It calls ComandosFunciones::EjecutarFuncion, and when that returns true it falls through to noDisponible. So after all of its checks pass, the user still gets the status message and no run window. The project entries and the recent-project entries go to noDisponible directly. A project requested through Documentos::projectRequested is also answered in the status bar from frmMain.

The pieces now exist: a Proyecto object, the image, object-browser, templates, error and import/export windows, and an AbrirEjecutar that EjecutarFuncion can call itself. What is missing is the wiring from the command table. Servicios needs a Proyecto pointer so handlers can reach the project. frmMain::vaciarProyecto probably creates it, stores it there, and connects projectRequested and recentProjectsChanged to it.

The project commands all take no arguments and differ only in which member they call: Abrir, Cerrar, Guardar, AgregarArchivo, QuitarArchivo. I'll write a small template, enProyecto, over a pointer to a Proyecto member, so each table row names the member it runs. The table is constexpr, and a function template instantiation gives a plain function pointer, so it fits like the existing ejecutar<N> and mapaCaracteres<N>. Five hand-written wrappers would be the alternative, but they would add nothing. The recent-project rows need the menu tag for c.numero, so abrirProyectoReciente mirrors abrirReciente and passes c.servicios.menus->tag(c.numero) to Proyecto::AbrirReciente.

The image command needs a file picker. I'll give AbrirImagen a lambda that builds a FileRequest: title "Image", a filter for bmp, gif, jpg, jpeg and png plus all files, and mustExist set. It goes through dialogs().openFile, which keeps the picker behind the same dialog seam that tests already answer. Import and export pass docs, the explorer and the window on to the jsfunctions helpers. The error browser only needs the window, and templates also gets docs.

For Run, EjecutarFuncion now takes the parent window and opens the run dialog when it succeeds. The caller drops the noDisponible fallback. On failure the function already reports through its own error dialog or returns quietly, so I'll ignore the return value rather than push a status message. One edge case: the function to run is picked in the explorer tree, so EjecutarFuncion first switches to the selected node's document if it isn't the active tab. It still bails out when there is no document or the text is empty.

Tests need adjusting. The "not available" list should lose templates, object insertion, the project entries and recent project. FTP and shell stay on it, and print preview joins them. The run-function test should expect a modal named frmEjecutar instead of the status text, reject it, and check that no question was asked and the file is unchanged. The windows-of-other-parts data should gain the error browser as frmErrores, export as frmExpImp and templates as frmPlantillas. Project commands would be worth a test once Proyecto's own behaviour is pinned down. The object browser and image dialog names still need a look before I add rows for them.